Running kvsql on a statement whose result would be enormous, such as REPEAT with a huge count, should end with an ordinary engine error and exit status 1. It should not abort the process or try to take all memory. The same goes for running out of memory under a small address-space limit: kvsql should report it and exit 1, not crash. Cheap cases, such as repeating an empty string, must still work.

The command-line tool is the layer a person actually types into, so the end-to-end behaviour has to hold there and not only in the SQL evaluator. The evaluator is getting a cap on made texts, kMaxTextResultBytes at 64 MiB, raised as an execution error. A count like 4 × 2^62 wraps to 0 when multiplied in 64 bits, so the size check has to refuse it before any multiplication is trusted. In kvsql that error should surface as "Engine Error # 11950 SQL execution error - REPEAT result longer than 67108864 bytes" with status 1. Repeating '' INT64_MAX times must stay legal and must not loop, so length() gives 0 and the run succeeds.

Some allocations stay below the cap but still fail. For those, kvsql's top level probably needs to catch std::bad_alloc and print "kvsql: std::bad_alloc" with status 1 rather than letting it escape; that path still needs a look. The test creates a table first so the select has rows, then checks the exact outputs of the three runs. For the out-of-memory case it uses ulimit -v 60000 with a 60 MB repeat, which is under the cap, so only real allocation failure can stop it. That case is skipped under AddressSanitizer, which cannot even start in that little address space.